Practice problem files are only refused when their time limit reads as exactly 0. A limit such as 0.5 or -30 is accepted, even though a run counts seconds down by one and stops only at exactly 1, so a fractional or negative number never ends. The same is true of the number of problems: 2.5 or a negative count would count past the end. Such files should be refused with a clear error, or played using the whole part of the number.

The practice screen also needs a dependable list of the practice files in a folder. The list should be in the same order on every machine.

Today timeLimitReadsAsZero only checks whether numberValue of the header's time limit is 0.0, and preparePracticeProblems refuses that case with ZeroTimeLimit. The run itself counts problems and seconds down by one and stops when a counter reaches exactly 1. So "0.5", "90.7", "2.5" or a negative value never lands on 1, and the run never ends. The root cause is that the header numbers are fractional doubles while the loop expects whole numbers. Checking for zero only catches one case of this.

I will give the header one way to read a whole number: headerWholeNumber floors numberValue and clamps the result to ±1e9 before casting to int, so huge values cannot overflow. From that one reading I can derive three things. A limit whose whole part is under 1 is unplayable, which covers "0.5", "-30", "abc" and the empty string. A problem count under 0 is unplayable, while 0 stays allowed because it simply plays nothing and Esc still leaves. The prepared PracticeProblems will carry problemsToPlay and timeLimit, so the screen uses exactly the numbers that were validated. I prefer this to having the screen re-parse the header, because then the check and the use could drift apart. The error codes are renamed to UnplayableTimeLimit and UnplayableProblemCount, which means the enum and the dialog text still need a look.

The new file screen also needs listProblemFiles. It keeps regular files whose name ends in ".ksd" in any case and skips names that start with a dot. It sorts by bytes, so "Z.ksd" comes before "a.ksd". It returns NotFound for a missing folder and Unreadable when iteration fails. Tests should pin down that ordering, the exclusion of directories and ".ksdx" files, and the flooring cases ("2.5"/"90.7" giving 2/90, "0.9"/"1.99" giving 0/1, "7問" giving 7). They should also pin down that "-1" problems is refused.